In the VeltSync sync dialog, the drop-down that lists this machine's own IP addresses is too narrow to show a full dotted address such as 255.255.255.255, so longer addresses get cut off. Please widen it so the longest possible address fits, keeping the "PDA:" label and device-name field on the same row inside the dialog. The layout should also be checked with the widest realistic values in the address list and in the address, port and timeout fields, so clipping is caught early.

Today the address combo box kOwnAddresses sits at x 16 with width 70, ending at 86. The "PDA:" static starts at 90 and the kDeviceName edit runs from 108 for 50 units, ending at 158 in a 160-wide dialog. Seventy units is not enough for the longest dotted address, so it is clipped. I cannot grow the dialog without disturbing the rest of the layout. Instead I take the room from the device-name edit. The combo grows to 78 and ends at 94. The label moves to 96, and the edit starts at 114 with width 44, so it still ends at 158 and the row's right edge stays the same. The device name loses a little width, but it has kAutoHScroll, so longer names scroll rather than vanish. I'll add a short comment saying why the list is that wide.

To keep this from regressing, the template should carry the widest text each field shows, in the same way that kTest and kLoad already get table-row screen sets. I'll give kOwnAddresses the sample "255.255.255.255", each kAddress octet field "255", kPort "65535" and kTimeout "99" as fixed text. A screenshot or layout test can then render the dialog with these worst-case values. Such a test should pin down that none of these controls clips its text. It should also check that the shifted label and edit do not overlap the combo box and stay inside the dialog's width. I'd still confirm in a few languages that the "PDA:" label fits its 18 units.